The game test harness source, along with several battle-drawing and shell sources, does not match the project's formatting style. Includes are out of alphabetical order, one-line functions are spread over several lines, lambda opening braces sit on the wrong line, and some long expressions wrap differently than the formatter would wrap them. Any file touched later therefore picks up unrelated whitespace churn, which makes real changes harder to review. These files should be brought into line with the project's formatter so that running it produces no changes. Behaviour must not change.

The harness file builds and behaves correctly, but its layout drifts from what the project's formatter produces. The include block is unsorted. "Platform/Gpu/RecordingDevice.h" sits between two "Core/..." headers, "HUDButtonList.h" follows "HUDLevelSelect.h", and "TDBattleDrawer.h" and "TDMap.h" trail at the end among the Shell headers. Trivial accessors such as GameHarness::drawCalls and GameHarness::window take four lines each, though the style allows a short body on one line. Lambdas passed to runUntil in reachMainMenu and closeUnlockMessages, and those bound in reachEpisodeSelect and startLevel, open their brace on the same line as the capture list. The style wants it on its own line.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the battle drawer, the game window and a drawing test. So I am treating this as one formatting pass over the affected files, not a fix confined to this one. I run the formatter with the existing configuration and do not hand-edit, because hand-editing would only produce a third style. The formatter decides some things I would not choose myself. It collapses hardcoreLevels in startLevel into a brace-on-its-own-line lambda whose body sits on one line. It splits drawImage in the drawer because that one-liner exceeds the column limit. It joins the QL_LOG call in GameWindow::Start because the joined form fits. I accept those results as they are so that a second run stays a no-op.

Reordering includes is the only part that could change meaning. If some header relies on another being included first, sorting can break the build. I expect the headers to be self-contained, but this needs a full build to confirm, not an assumption. Sorting only happens inside each contiguous block. The system headers such as cstdlib and fstream, which sit after a blank line, stay in their own group. The lambda reflows alter only whitespace. Captures, bodies and the runUntil timeouts, including the 2.0f in startLevel, stay exactly as they are.

Nothing else needs to change alongside this. No signatures, names or logic move. The harness's public behaviour is untouched: the counts from deviceCalls, the click-through of splash screens, closing unlock messages, and choosing episodes, levels and hardcore mode. Any header whose declarations move would also need formatting, but these edits touch only definitions and includes in source files.

For verification, the whole project should compile cleanly, since that is what catches any include-order dependency. The existing harness-driven tests, including the drawing test that counts scenery layers and records a trace, should pass without modification. They exercise every harness lambda that gets reflowed. Beyond that, running the formatter a second time over these files should report no differences. That check is what keeps this work from being repeated.